Several places parse plain decimal numbers, each by its own hand-rolled rules, and they disagree. Examples are sizes, part numbers, volume indices, the chunk count and the recovery amount. Some accept a leading sign and some do not, and some leave overflow or empty input to chance. Make every one follow the same digits-only rules.

In this file ParseSize first calls AllDigits(text, false) and then std::from_chars into an int64_t, rejecting any error or any trailing characters. Elsewhere the same job is done differently each time. Number caps the input at 19 characters and tests value < 0. The par2 volume code keeps its own Decimal with find_first_not_of. ChunkCount checks text.front() == '-'. RecoveryWishOf checks for both '-' and '+'. Every one of them is a from_chars wrapper with its own guard on signs and its own handling of empty strings.

I'll put one templated DecimalNumber<T> in text/DecimalNumber.h. It accepts only digits, rejects empty input and overflow, and gives back an optional. ParseSize then shrinks to a single call. AllDigits stays in this file because ParseCrc still uses it in hex mode. The call sites in the other files switch over too, and their <charconv> includes go. Number keeps its 19-character cap. Tests should pin down that "", "-1", "+1", "1x" and a value one past the maximum are all rejected, for both int64_t and uint32_t, and that leading zeros parse.